The QuickCheck tests carry their own copy of the disk-image scaffolding: the root check, building and mounting an ext4 image, the debugfs helper and the work folder. Other test suites now need the same setup, and the copies would drift apart. The image handling should live in one shared place, and QuickCheck should keep only what is its own, its recorder disk. The tests should behave as they do today.

Today QuickCheck derives straight from ::testing::Test. SetUp skips unless geteuid() is 0, builds a 64 MiB ext4 image with MakeExt4Image, mounts it through Mount() into a MountedImage, points BackupScenario b at the mount with UseDisk, and then calls MakeRecorderDisk on disk->root(). The fixture also holds a Debugfs helper that runs "debugfs -w -R" against the image, plus the TempDir, the image path, the disk pointer and b. None of that is specific to quick checks. Other suites probably want mounted images too, and MakeExt4Image is gaining an options argument for them, so I am moving the image handling into a shared ImageRecorder base in support/ImageRecorder.h and having QuickCheck inherit from it.

The helpers that really belong to QuickCheck stay: the timestamp helper and the block-corruption writer. The fixture's SetUp becomes a call to ImageRecorder::SetUp() and then MakeRecorderDisk. The edge case is that GTEST_SKIP and ASSERT inside the base SetUp only return from that function, so I guard MakeRecorderDisk with !IsSkipped() && !HasFatalFailure(). Without the guard it would dereference a null or broken disk. The base has to expose disk, image, work, b, Mount and Debugfs as protected members under the same names, and I still need to check that. No new test is needed, but the existing QuickCheck tests should still pass as root and still skip as non-root.